When the system asks the game to end while it is running, for example on a logout, a closed terminal or Ctrl+C (SIGTERM, SIGHUP or SIGINT), it should end the way a confirmed close does. It should ask no question, and it should keep both the options changed during the session and the main window's place. This behaviour needs an end-to-end check. Without one, a system-requested end could silently drop the player's settings or window position, or hang on a dialog, and nobody would notice.

The end-to-end suite already covers a confirmed close. That case ends up in ConfirmedCloseEnds, which checks that the game is gone, and there is CheckPlacement for the stored "MainForm" geometry. Nothing covers the process being told to stop from outside. A signal skips the whole close path and any confirmation dialog, so whether the settings and placement get written depends on how the game handles that signal. The game probably needs a handler that turns SIGTERM, SIGHUP and SIGINT into an orderly close. That lives in other files and still needs a look. My job here is to pin down the observable result.

I make the test data-driven, one row per signal, since all three should behave the same. I run them as separate rows, not in one loop, so a failure names the signal and gets its own artefact folder. For that I pass currentDataTag into ArtefactFolder. Each row starts from a fresh QTemporaryDir store written by WriteStore with sound on, then clicks Start so a game is in progress. The point is the "during a game" case, where a normal close would ask first.

To prove the session's changes survive, I change something in-session. I open the options through OptionButton and click the sound toggle. I wait until the label region's pixels differ from before, because there's no widget access, only screenshots. Then I confirm with Return and wait for the dialog to go. Then I kill the process by its ProcessId with the row's signal and expect kill to return 0. Reusing ConfirmedCloseEnds says that no question appears and the process goes away. If that already failed, reading the settings file is pointless, so I return early.

Finally I read StoredValues from the settings file. Sound must be "0", and music "0" as well, since turning sound off apparently turns music off too. I should double-check that against the options code. The "MainForm" entry must match the main window's geometry. The test needs csignal and sys/types.h for kill and pid_t.